The import's tidying pass is about to run the shipped TIDYWML rules directly in the engine rather than as XSLT. Nothing yet proves that this gives the same results as the stylesheet that states those rules. A drift between them would quietly change the decks users get. I want a check over the real corpus pages, plus the plain, rich and main samples, that converting with the rules in place and converting with the stylesheet run as XSLT gives the same deck, the same analysis (the transformed collection) and the same preview.

Today TransformDocument normalises tables, holds bare text, and then always hands the document to m_xmlTools.TransformToDocument with m_xslTidy. The engine is changing so that, when m_xslTidy is the shipped sheet (sameSheet against the newly kept m_shippedTidy) and wrapParagraphs succeeds, it runs the rules itself and passes the tree through readBack. A caller's own stylesheet still goes through XSLT. readBack is split out of transformToDocument so the in-place tree gets the same handling a real XSLT result would get. holdBareText moves out with the tidying code, probably into tidy.h. That makes the equivalence between the two roads the thing to test, because nothing else pins it down.

The obvious lever is m_xslTidy itself. If I compile the TIDYWML resource (id 101) into a separate XslTemplate and assign it after LoadConversionResources, it is a different compiled sheet, so sameSheet fails and the engine takes the XSLT road with the very same rules. Leaving it alone takes the in-place road. That avoids adding any switch to the engine just for the test. Each run gets a fresh ImportEngine so no state leaks between the two conversions. I record m_strWml, m_html.Preview and m_colTransformed only when ConvertSource and BuildPreview both return Done. Otherwise I leave everything empty, so a page that fails on one road and not the other still shows up as a mismatch.

The test skips when there is no corpus. It adds the three sample pages and uses SCOPED_TRACE per page. It also requires more than 20 non-empty decks so that two roads both producing nothing cannot pass unnoticed. The include of resources/resources.h is needed for resources::find.